The SVG parser's view-box fields are spelled inconsistently: viewMinx and viewMiny sit beside viewWidth and viewHeight. Every reader of the parser state has to remember the odd casing. The fields should use consistent camel case so the naming is uniform and easier to read.

The parser struct declares viewMinx, viewMiny, viewWidth and viewHeight. The two minimum fields break the camel-case pattern that the width and height fields follow. The fix is a plain rename to viewMinX and viewMinY. I am not adding accessors or regrouping the four values into a struct. That would touch far more code for no gain in behaviour.

In this file, LengthX and LengthY pass the minimum as the origin to SvgParseLength, so only the name they reference changes. RadiusX and RadiusY already pass 0.0f and do not touch these fields. The rename also has to reach every other user of the fields. These include the struct declaration, the viewBox parsing slots, ScaleToViewBox, and the gradient fallback in SvgCreateGradient. I'll grep for any remaining viewMinx or viewMiny so the build stays clean. Behaviour does not change, so existing tests that parse viewBox offsets and percentage lengths should pass unchanged.